Register cards currently render every row of a register as a full table. Large registers therefore make the register, risk and supplier tabs slow to open and heavy to scroll. The tabs should build only the rows near the viewport. Filtering, cell editing and column-width dragging must keep working as they do now.

Right now regCardHTML puts a table into each card, and tableBodyHtml builds every row of the register at once. Column widths sit as inline styles on each th. While a width drag runs, setStyle rewrites only the header cell's width. The page already has a windowed list through Dom::setRows, which the audit view uses via a show callback after render. I want registers to use the same mechanism. The card will hold an empty row group with the id "regrows-" plus the register number. showRows(nr) fills it once the markup is in the document, and showTabRows does this for every card on the register tab. The risk and supplier tabs call showRows for their own numbers.

Windowed rows can't share column widths through a table, so I'm switching to a CSS grid. colTemplate emits the widths, plus the delete column, as a custom property and a total width. It also honours an in-progress widthDrag_, so one setAttr on .reg-grid resizes the heading, the filters and every row together. tableBodyHtml is replaced by rowHtml, which builds a single row. Two other cases need handling. A cell edit has to push the changed row back with setRow at the end of onCellBlur, so remounting the row doesn't bring back stale markup. Filters should hide rows through setRowsShown instead of rebuilding them. Tests should check that a width drag updates the grid style, that showRows hands over the rows, that a filter sets the shown mask on the FakeDom, and that an edited row is stored with setRow.